The initializer for the list of painting sizes in the gui.crash_painting_at_size check has columns that no longer line up, so it trips the project's formatting check and is harder to scan. It should be laid out in properly aligned columns, with no change to the sizes tested.

The check seeds a vector of width/height pairs, from degenerate ones like {0, 0} and {0, 100} up to {4000, 3000}. It then appends 4 * settings.strictness random pairs drawn with rng.between. The literal is written as a grid of four pairs per row, with three in the last row. The third row holds wider entries such as {4000, 30} and {30, 3000}, so the columns above it are misaligned. This is probably what an automatic formatter with aligned braced lists now produces differently, and it makes the grid hard to read.

I'll only re-pad the first two rows so that each column matches the widest entry below it. I'm not reordering the entries, splitting them up, or turning the pairs into a loop or a table, since that would be more churn than the issue calls for. The values, their order and the random extension must stay exactly the same, so behaviour does not change. No test needs changing. A formatter dry run on the file should come back clean, and the gui check should still pass.